The editable string grid control stands out from every other control in the UI layer. Its class name and its methods (Cell, SetCol, FixedCols, RowSelect, and so on) and its signals (Exit, KeyDown, KeyPress, KeyUp) use a PascalCase style, while the rest of the code and Qt itself use camelCase. It also keeps thin wrappers that duplicate what QTableWidget already offers. The control should read like an ordinary Qt widget under the name Grid, with Qt-style member and signal names, and with no change in behaviour. New dialogs, such as troop selection, should be written against that API.

Today the class is StringGrid, a QTableWidget subclass with a line-edit editor placed over the current cell. Its public surface uses PascalCase names: Cell and SetCell, Col and Row, SetCol and SetRow, FixedCols, SetRowHeight, RowSelect, ReadOnly, Editor. It emits Exit, KeyDown, KeyPress and KeyUp. The header also has ColCount, RowCount and ColWidth, which only forward to columnCount, rowCount and columnWidth. Anything new built on the control, like the troop selection dialog, would have to mix two naming styles. So I am renaming the class to Grid and moving every member and signal to Qt's camelCase. I am also dropping those three forwarding wrappers, because callers can use the inherited methods directly.

The plain camelCase forms of several names already exist on QTableWidget or QTableView, so I cannot lowercase them blindly. A Grid::setRowHeight(int) would hide QTableView::setRowHeight(int, int), and applyRowHeight calls that two-argument form for every row. I am therefore calling the pair defaultRowHeight and setDefaultRowHeight, which also says better what they do. The same problem rules out setColumnCount and setRowCount, which would hide the base methods the wrappers call, and setColumnWidth. So the wrappers become changeColumnCount, changeRowCount and resizeColumn. The editor accessor becomes cellEditor, because the member pointer is already named editor. The fixed-column getter is fixedColumns, so the field has to become fixedColumnCount. The field readOnly becomes readOnlyCells, and the getter becomes isReadOnly. editorCol becomes editorColumn.

currentColumn and currentRow are the one spot where I do hide a base method on purpose. QTableWidget already has non-virtual currentColumn() and currentRow(), and the grid's versions keep the documented contract of returning -1 when there is no valid current index. Inside those functions I have to qualify the calls as QTableWidget::currentColumn() and QTableWidget::currentRow(), or they would recurse into themselves. A caller holding a plain QTableWidget pointer gets the base version. That is probably equivalent, since an invalid index reports column and row -1, but I should check that against Qt before relying on it.

The signals get names that describe the event: exited, keyPressed, textTyped and keyReleased. textTyped fits better than a lowercased keyPress, because it carries the typed text, not a key code. The emitting helpers in the editor path become reportKeyPress, reportTypedText and reportKeyRelease. The private helpers (placeEditor, ensureCurrentCell, applyRowHeight, tabFromEditor, leaveGrid, isInside, focusLeft, editorTextEdited) switch style too. The bodies stay the same apart from the names. Because currentChanged now splits its condition over two lines, I need to keep the two comparisons and their order exactly as they are.

Beyond this source file, the header needs the same renames and its doc comment should mention exited(). The GridWindow test helper has to use Grid, the exited connection, cell/currentColumn/currentRow and cellEditor, and its own FocusAt becomes focusAt to match. Every other caller in the project that connects to Exit or KeyDown, or calls ColCount, ColWidth, Editor and the rest, still needs a look and an update. String-based connections would fail silently rather than at compile time, so those deserve a careful search. The new troop selection dialog should be written against setReadOnly and setSelectsRows from the start.

Because behaviour must not change, the existing tests are the main check once they are renamed. They cover typing followed by a click, Tab, Shift+Tab or a programmatic focus move, exited firing exactly once with the typed text already in the cell, setCell on the current cell updating the editor's text, and Tab skipping fixed columns. I would also pin down that currentColumn and currentRow return -1 on a grid with no rows, and that setDefaultRowHeight never goes below minimumRowHeight.